When datasets are checked in parallel, a worker that hits a database error writes its error log using the global system definitions. The window's thread keeps changing those during the run. The log's folder, server, workstation and operator should instead come from the worker's own snapshot.

Today the three-argument fnShowIBError shows the error box, then reads core::SystemDef directly to build the log entry. That is fine on the window's thread. A CheckWorker, though, now connects through its own copies of the system definitions and connection mode. Meanwhile the after() step on the main thread keeps rewriting core::SystemDef.DataDir for each finished entry that was not skipped. So an error raised inside CheckOpeningBalances on a worker would log against whatever the global holds at that moment, not the definitions the worker connected with.

I'll add an overload that takes the TSystemDef to log with. The existing three-argument form will forward core::SystemDef to it, so every current caller behaves as before. CheckOpeningBalances will pass dm.Def, which the data module now carries. I prefer this over making the global thread-local or locking it, because the worker already owns a stable copy. The header needs core/SystemDef.h. I should still look at whether other worker-reached callers of fnShowIBError should pass dm.Def too. A test should give a def whose folder differs from core::SystemDef and check that the log goes where def says.